When I plan a drawn exam, each line only says how many questions to take from a chapter or topic, and of which kind. I can't ask for, say, two easy and one hard question. The marked answer sheets already show how often students got each question right. I want a plan line to be able to ask for questions of a single difficulty band based on those results. That way I can balance an exam's difficulty on purpose and not leave it to chance.

Right now the header describes a DrawLine as a chapter, an optional topic, a kind, a count and its candidates in bank order. The draw skips questions already selected, questions used since the cut-off, and repeated texts. Nothing about a candidate's past results plays any part. I'm adding a Difficulty enum to the header. Any is the default, so existing plans draw exactly as they do now. Easy means at least 75 % of sheets got it right, Medium is between that and 40 %, Hard is under 40 %. Unknown is its own band for questions no marked exam held, so an untried question never counts as easy or hard by accident. The plan carries a const pointer to QuestionStatistics instead of copying the figures, and the header only forward-declares that class. A null pointer makes every question Unknown. I expose difficultyOf so the listing side can probably show the same band the draw uses, rather than working out facility a second way.

In the draw, the difficulty filter goes with the other candidate checks, before a candidate is listed. A chapter line's "beyond its topics" arithmetic then counts only questions of the band it asks for. The line's name in shortfall messages also needs a band suffix that lines up with the enum order. Tests should cover the 0.75 and 0.40 boundaries exactly, the Unknown band for unmarked questions, a null statistics pointer, and Any leaving earlier draws byte-for-byte the same for a given seed.